Programming a device over the simulated JTAG channel is slow. Every TCK rising edge appends a cycle byte to the pending buffer, and a full-size bit file runs to tens of megabytes, so that per-edge path runs a huge number of times. It should cost as little as possible, with the recorded cycles unchanged.

When the channel is simulated and TCK goes high on a new edge, the code stores a byte built from TMS and TDI into FPending at FPendingCount++. It then compares FPendingCount against FPending.size() and calls DrivePending when the buffer is full. The element type is uint8_t, so the compiler has to assume that store may alias the FPendingCount member. That forces it to reload the count before the comparison, and it probably cannot keep the count in a register across the hot path. Reading the count once into a local, writing the byte, storing n + 1 back, and comparing against n + 1 removes that reload. Behaviour stays the same: it is the same slot, the same increment, and the same flush when the buffer is full.

The order still matters. FPendingCount must be written before DrivePending runs, because that function presumably reads the count and resets it. I keep the assignment ahead of the call. The other paths in this function stay as they are: with no simulator it returns through WriteCablePins, and on the simulated path FDrivenTck still gets set. The related speed-up elsewhere, reading the bit file in one block, is a separate edit. A test should drive exactly FPending.size() rising edges and check that DrivePending sees every cycle in order with the right TMS and TDI bits. It should also check that the count restarts cleanly afterwards, and that a level TCK held high adds nothing.